The asynchronous filter-chain test waits for the worker and the picture update with hand-rolled sleep loops. Its failures give only a bare comparison and do not say what never happened. The waits should be bounded by time and should name the awaited event on failure, so flaky runs are easy to diagnose.

The test AsynchronousResultIsShownByTheUserInterfaceThread now spins up to 200 times with 5 ms sleeps until f->runs changes, then asserts ASSERT_GT. It then spins up to 100 times, pumping the UI thread and sleeping, until texture.sendCount changes, then asserts EXPECT_GT. The limits are counts of iterations rather than elapsed time. A timeout prints only two numbers. The shared test helpers are gaining kvtest::WaitFor, which polls a predicate against a steady-clock limit and returns an AssertionResult saying how long it waited and for what. I'll use it for both waits, with "the chain run on the worker" and "the result sent to the picture" as the descriptions.

The second predicate must still call kvtest::Pump() on every poll. Otherwise the UI thread never delivers the result. The first wait stays ASSERT_TRUE, because checking the picture is pointless if the worker never ran. The pixel check, 255 - 20, stays as it is. The predicates compare with != against the earlier values, which is all the test needs. Some includes in this file may become unused and still need a look.